The unlock window shown when the unit reports its panel locked has its title and password caption hard-coded in English. They never change when the user switches the editor's language. The window should follow the chosen language, including a switch made while it is open, the same way the other dialogs now do.

Today TfmLockPassword sets its title and accessible name to fixed "UnLock" strings in the constructor. It passes "UnLock Password" into BuildPasswordForm and then throws away the returned LPasswordForm, keeping only the edit and OK pointers. Because the form is discarded, nothing can re-label the caption later, and a language switch leaves the window in English. Retranslating means rewriting those captions when a LanguageChange event arrives. So the dialog needs to keep the whole LPasswordForm as a member, m_form, rather than a local copy. Holding it by value means the header has to include lpasswordedit.h instead of relying only on the forward declaration.

I'll follow the pattern TfmLockSetup and TfmProcess use. A private ApplyLanguage sets the title and accessible name from qtTrId ids and hands the caption to ApplyPasswordFormLanguage. The constructor calls it once, and a changeEvent override calls it on LanguageChange before passing the event on to QDialog. The accessible name has to be refreshed after the title, because it copies windowTitle(). A test should switch the translator while the window is open and check that the title, the accessible name and the password caption all update.